On x86 with GCC-compatible compilers, scanning a decimal float can give a different value from the runtime's strtod. This happens when the host set the x87 and SSE rounding modes differently. Fields should store exactly what strtod would give, whatever rounding state the host left.

Today ansi_scale_exact looks at the x87 control word only on __i386__, and only to reject precision below double. Otherwise it divides or multiplies the exact mantissa by a power of ten from ANSI_EXACT_POWERS_OF_TEN. On x86_64 that step runs in SSE and rounds by MXCSR bits 13–14. glibc's strtod, and fegetround, follow the x87 control word bits 10–11. fesetround sets both to the same mode, but a host that touches only one leaves them apart, and then the fast path can round differently from strtod. The two 2-bit fields use the same encoding, so I can compare them directly with (control >> 10) ^ (sse_control >> 13), masked with 3. On a mismatch I return false, so the caller probably falls back to its strtod-matching path. I won't try to predict which unit's mode wins, because deferring is simpler.

I read both registers on x86_64 and i386 under __GNUC__. The precision check stays i386-only. The test side needs stmxcsr/ldmxcsr helpers and a test that runs each x87 mode against every different SSE mode. It should expect zero differences from runtime strtod on short decimals and restore MXCSR and round-to-nearest afterwards.